The project window shows a node's six rebar tables, but there is no view of the cutting optimisation for that node. A "下料优化" page is wanted beside the tables. The main window's print commands and page controls should handle it as they handle the table pages.

The main form currently treats each project window's pages through `TablePage(i)` for the six rebar tables. In `RunPrintCommand` it rebuilds each paged table's layout after a print-setup change. In `AddProjectWindow` it connects each page's `ReportWindow::pageChanged` to `RefreshCommands` so the page-navigation commands stay current. The project window is getting a cutting-plan page that holds its own `ReportWindow`, reachable as `CutPlan().Report()`. `ShownTable` will return that report when the page is current, so the main form's view and print commands will reach it. The form still does not lay it out again or hear its page changes.

I lay it out again with `CutPlan().RelayOut()` after the table loop. I also connect its report's `pageChanged` the same way as the tables. That keeps the two paths consistent without a second mechanism. The form needs the cut-plan header for this.

A test should check two things on the cut-plan page. A paging change should refresh the command state. A print-setup change should lay its pages out again.